The desktop widgets program has no way to say which display backend to use or which monitor the widgets belong on. On a session where both Wayland and X11 are available, users cannot force one. On a multi-monitor setup, users cannot choose a screen by its connector name (for example DP-2). Users want `--backend auto|wayland|x11` and `--monitor NAME` on the command line. Placement given on the command line (family, corner, margin) should take precedence over kept settings for that run and then be remembered. Arguments that don't fit should still be refused with a usage error.

Today DesktopOptions holds families, corner, margin, scheme, legacy, a Layer enum and the quiet, version and help flags. The parser's takesValue lists which options take a value, and every failure comes back as a local OptionsError carrying a message. To add a backend choice and a monitor name I would have to grow takesValue, the if-chain in applyValue and another hand-written name-to-value lookup. Instead I plan to use the shared foundation option table and its UsageError, and drop OptionsError. The parser then declares its options once in a table, and enum values become small name/meaning arrays.

I will rename Layer to LayerChoice, since it is only the layer-shell layer the user asks for. That means the GTK window code, which compares options.layer to pick BACKGROUND or BOTTOM, has to follow the rename. I am adding a Backend enum that defaults to automatic and a monitor string, where empty means the primary or first monitor. I am also adding placementGiven, which becomes true only for --family, --corner or --margin. With it, the caller can tell whether the command line or the kept settings decide where the widgets go. The usage text has to list the two new options.

Tests should pin down several things. The defaults are backend automatic and placementGiven false. Both separate and '=' forms work for --backend and --monitor. Each placement option sets placementGiven, while --scheme, --quiet, --monitor and --legacy leave it unset. "--backend gtk", a bare "--backend" and an empty "--monitor=" are refused.